Turning a page of fax rows into G4 data currently means writing a whole in-memory TIFF through libtiff and then reading the raw strip back out. That costs a full TIFF write and read for every page. It also forces callers to hand over a modifiable row buffer, even though the rows are only read. Compressing pages should be direct and cheap and should accept read-only rows. The G4 bytes must stay exactly the same as libtiff produces today, so fax files written the new way cannot be told apart from the old ones.

Today `CompressG4` takes a non-const `QByteArray &` and checks the width, the height and that the buffer holds whole rows. It then creates a `TMemoryTiff`, sets the fax tags, writes the rows as one encoded strip, writes the directory and closes. After that it reopens the bytes, sizes a buffer from `TIFFGetStrileByteCount` and reads the raw strip back. `WriteRows` runs its own copy of this on the real file. It sets the tags on `m_file->handle()` and calls `TIFFWriteEncodedStrip` and `TIFFWriteDirectory`. So there are two paths that both lean on libtiff's encoder, and the only reason for the mutable reference is that libtiff's encode call takes a non-const pointer.

I want the G4 coding done by our own encoder, called straight on the packed rows. `CompressG4` then becomes a size check plus one call, and it takes `const QByteArray &`. `WriteRows` no longer needs a second encode path. It compresses through `CompressG4` and hands the result to `WriteRawG4Page`, which already exists for pre-compressed pages and increments `m_pages`. One route into the file is easier to reason about than two. It probably also lets page compression happen off the thread that owns the TIFF handle, since the compression no longer touches any libtiff state. Keeping libtiff as the encoder and only dropping the temporary file is not possible: libtiff offers no way to encode a strip without a TIFF handle behind it.

Edge cases come next. I compute the row length as `(qsizetype(width) + 7) / 8`, so a width near the int limit cannot overflow before the size comparison. Zero or negative dimensions, and buffers shorter than `rowBytes * height`, still return an empty array. `WriteRows` keeps failing with "page %1 has no complete rows" when that happens. Once the real-file path runs through `WriteRawG4Page`, any tag or directory failure is reported however that function reports it, and I should check that its message still reads sensibly for this path. The encoder has to handle widths that end inside a byte, a one-dot-wide page and a first dot that is black. It also has to handle runs longer than the largest make-up code, which need repeated 2560 codes.

Other changes follow. The `MemoryTiff` include goes and the new encoder header comes in. The header declarations of both `WriteRows` and `CompressG4` change to const references. Callers that copied buffers only to satisfy the mutable reference can be simplified, and the other users of `CompressG4` still need a look.

The test should pin byte-for-byte equality with libtiff's G4 output, not just a decode that gives the same pixels. That is what keeps the files indistinguishable. The pages should reach every branch of the coder: all-white and all-black, noise for pass and horizontal modes, and rows shifted by a few dots for vertical modes. They also need every terminating and make-up run length in both colours, runs beyond 2560, and widths of 1, 13, 65 and 203 dots.